The slice analysis works out the mean safety factor and its verdict message with its own summing loop, while other analyses probably need the same mean-and-verdict output. Move this reporting into shared code so every analysis writes these two fields the same way and the logic is kept in one place.

Right now RunSliceAnalysis loops from 1 to trials over tables.CircleSafetyFactors, adds each value with generic::Add, and divides the sum by ran with generic::Divide. It then writes the result to MeanSafetyFactor and writes messages::Verdict(mean) to MessageField. Right after that it builds result.trialFactors by copying those same table entries. The sum and the copy walk the same values. If other analysis types report a mean and a verdict, they probably repeat this logic, and it could drift. I am adding WriteMeanAndVerdict in shared/MeanReport and calling it on result.trialFactors once that vector is filled. The generic arithmetic include is then no longer needed here.

The divisor needs a careful look. The current code divides by ran, not by trials, and a vector-based helper will probably divide by the vector's size, which is trials. I have to confirm whether ran and trials can differ before I call the two equivalent. I also need to decide what happens with an empty vector. A test should check that MeanSafetyFactor and MessageField match what the old code wrote for a known set of factors. It should also cover ordinary floating-point rounding, since the helper may not accumulate through generic::Add. The field order stays the same, though the mean is now written after trialFactors is built, and both writes still happen before the return.